In CopyQuoteIntoOrder, one statement runs past the project's column limit: the one that copies the customer's GETDAY into the order head. The codebase is being brought in line with the formatter. This line should be wrapped to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CopyQuoteIntoOrder copies a fixed set of customer fields into the order head. When the customer's GETWAY is "A" or "M", it also copies GETDAY. That SetFieldValue call sits on one long line that overruns the column limit. Some of the other files being reformatted follow the same layout: wrap at the argument boundary and align the continuation under the opening parenthesis. So I'm breaking the call after the first argument and putting the FieldByName("GETDAY") expression on its own line, aligned with it.

This is whitespace only. The condition, the field names and the order of the calls all stay as they are. There is no semantic edge case to think about. The other work is running the formatter across the remaining sources so the project stays consistent. A test only needs to confirm that the build and any existing quote-to-order tests still pass, and that a formatter check reports this file as clean.